In the Preferences window, a screen reader user can check a pane's toolbar button, but the window does not switch to that pane. It only switches on a click. The toolbar also needs to be presented to assistive technology as a proper toolbar. Panes should switch the same way whether the button is clicked or checked by accessibility.

Today makeWindow builds a plain QToolBar. Each pane gets a checkable QAction in the m_toolbarActions group, and only QAction::triggered is connected to selectControllerAtIndex. When a screen reader's toggle or press action checks the button, the button's checked state changes but triggered probably never fires. The pane stays where it was while the button reads as selected. I will also connect to the button's own QAbstractButton::toggled, which I get through widgetForAction and a qobject_cast. I will act only when checked is true, so that the partner button unchecking inside the exclusive group does not cause a second selection. A normal click will then call selectControllerAtIndex twice, once from triggered and once from toggled. That selection probably needs a look to make sure it is idempotent.

I am switching the toolbar to our ToolBar class so it gets the ShownChildrenAccessible interface. That interface gives the ToolBar role and exposes only the shown children, so hidden toolbar internals are not reachable. A test should check a pane's button through the accessible toggle action and then assert that the matching pane is selected. It should also assert that the preferences window has no hidden nodes within reach.